Pictures are decoded no larger than they will be drawn, which keeps memory down. The catch is that the loader hands back only the shrunk image, so nothing downstream can tell whether it holds the whole picture or a reduced copy. A cache that keeps decoded pictures therefore cannot decide whether a held image is good enough when the same picture is later drawn larger, or drawn at full size. The loader should also report the picture's real dimensions for JPEGs and for formats read through Qt. The tests should check that size.

Today LoadPicture returns a bare QImage. For JPEGs, DecodeJpeg picks a scale denominator through Reduction from the image's width and height and the drawn-at-most size, so the output can be smaller than the file. For other formats, ReadWithQt asks QImageReader for its size and sets a scaled size when the picture is larger than the requested bound. Either way the original dimensions are known while decoding and then thrown away. A picture cache needs them to judge whether a held image already satisfies a request. If nothing is requested, only the full size will do. Otherwise the held image must either be the full picture or be at least as wide and as tall as the new bound. Without the true size, "full" cannot be told apart from "coincidentally this big".

I'll have LoadPicture return a small struct carrying the image together with its full size, rather than adding an out-parameter or a second probing call. A second call would reopen and re-parse the file. In DecodeJpeg I record info.image_width and image_height right after the header is read and before scaling is set. In ReadWithQt I take the reader's size when it is valid and fall back to the decoded image's size otherwise. Failure paths keep returning an empty value, so callers still test Image.isNull(). Every caller that used the QImage directly has to move to the Image member. That includes the tests and the new cache, whose loader callback returns this struct.

The JPEG test should assert that, for every drawn-at-most case, the full size stays 800x400 while the decoded size shrinks as before. The PNG case should report 60x30 for both the image and the full size. The misnamed PNG and the unreadable-file cases only need the member access updated, and still expect a 20x10 image and null images respectively.